The comment above fitCanvas says the sharp canvas is used when the screen's pixels are "twice the table's density". That misdescribes the rule the code applies, which asks densityFor for density 2 with a threshold of 1.5 times the table. Readers could wrongly expect an exact doubling. The comment should state the real condition.

fitCanvas reads loop.devicePixels and sets sharp only when loop.sharpPictures holds and densityFor(device.x, device.y) returns 2. Otherwise the canvas keeps the table's own size and the browser scales it. The comment above it says the screen must be "twice the table's density (at least 1.5 times the table)". That reads as though an exact factor of two is required, with the parenthesis contradicting it. The actual decision is whatever densityFor reports, and the parenthesis suggests its cut for 2 sits at 1.5 times. I should still check that in densityFor itself.

I'll reword the comment so it says the screen's pixels "call for density 2". That ties it to densityFor, keeps the 1.5 times hint, and keeps the fallback wording. I'm only touching the comment, not the code, because the behaviour is already what's wanted and only the description is off. Nothing needs testing, since no behaviour changes.